The test harness that drives the game can only wait for one specific text at a time. When the game can legitimately answer with one of several texts (for example, different outcomes of a random event), a test cannot follow whichever branch happened. We want a way to wait for whichever of several texts appears first and learn which one it was. We also want readable output for failure messages.

Right now the harness keeps the game's output in output_ with a position matched_. Expect encodes one UTF-8 text to CP932 and waits for it, failing with a message that includes Tail(). That forces a test to know ahead of time which text comes. For branching output I want a waiter that takes a list of texts. It encodes each one once and then scans output_ from matched_. It picks the candidate that starts earliest, and on equal positions the one listed first. It advances matched_ past that text and returns its index. It returns -1 when ReadSome reports the deadline passed, rather than failing outright, so the caller decides how to report. Choosing the earliest start, not the first one in the list that happens to be found, keeps it from skipping past output that belongs to another branch.

One caveat needs to go in the doc comment: a text that spans a game pause won't match in time, because the pause gets consumed separately. Callers that fail on -1 also need the tail of the output for their message. Tail is private, so I'll expose it through OutputTail. A test should check the tie-break order, the earliest-start choice and the -1 on timeout.